The save/export pipeline reports progress, cancellation, the chosen bit shift and its final Info/Error text through the process-wide GUI seam. A headless caller such as kelo-export, or a test, must therefore install a fake GUI globally and decode window names, entry ids and pre-formatted strings to learn what happened. Saving and header rewriting should instead report to whatever the caller hands them, or to nothing at all, in plain terms: progress counts, a cancel answer, the shift as a number, warnings and one final outcome. Export code and its callers then stop depending on global GUI state.

Today `Save_it` takes a `WindowHandle save_window` and talks to `gui()`. It opens a progress window titled "Saving..." with a cancel button and treats a non-zero int from `progress_update` as "stop". It writes the bit shift into the "Save" window's "^Bitshift" entry as padded text such as "  0" or " -1", and finishes with `gui().message("Info"|"Error", …)` through `fail` and friends. `Rewrite_hdr(pic)` reports the same way. The tests mirror this: a `RecordingGui` derived from `HeadlessGui` is installed with `set_gui` in `SetUp` and removed in `TearDown`, and the assertions compare strings like "Save|^Bitshift|  0".

The problem is that the export core speaks in the save window's vocabulary: a window title, an entry id, and text padded for display. Anyone else who runs an export has to pretend to be that window and swap a global in and out, and two exports could not report to different places. I could keep the seam and have kelo-export go on installing its `ExportGui`. But that leaves the layering backwards and the global in place, and window naming and padding would stay in core code. A small `ExportListener` passed by pointer fits better. It has `progress_begin(total)`, `progress_update(done, total)` returning bool for cancel, `progress_end()`, `bitshift_chosen(int)`, `warning(text)`, and `finished(ExportOutcome, text)`. Each caller decides how to show these. The GUI formats the entry, and the CLI sends finished text to stdout, errors to its "ERROR:" line and warnings to stderr. The seam still serves the calibration tables and the picture pass, so `ExportGui` stays for those.

Null matters. The header should promise that a null listener means nothing is told and nothing cancels, and every call site inside the pipeline has to honour that. Passing a `ExportListener&` into `fail` after one null check is probably cleaner than scattering checks. The cancel path must still leave a valid shorter file whose header states the lines it holds. `Rewrite_hdr` on a non-HRPT kind must stay silent. When the file has gone it must give one Error, "Can't reopen … for writing", and keep `pic->pic_fp` open.

Beyond the header and `fail`, the save window needs its own listener that fills the Bitshift entry and shows the dialogs; that still needs a look. kelo-export gains a listener of its own, and the line-flattening helper it shares with `ExportGui` is worth pulling out. Restructuring `Save_it` into a settled plan followed by a row loop makes it easier to see where each listener call belongs.

In the tests I replace `RecordingGui` with a `RecordingListener` and drop the `SetUp`/`TearDown` that touched the global. I pass `&told` to `Save_it` and `Rewrite_hdr`. The success case should pin that exactly one message arrives ("Info|Saved in …; bitshift=0."), that the shifts are exactly {0}, that `progress_begin` got the row total (9 for that fixture), and that progress ended. The 10-bit Gif case pins shifts as {-1}. Cancel at row 10 of 500 still yields "Cancelled; 10 of 500 lines saved in …", reported as Info. An unwritable target yields an Error and leaves the operator's file untouched.

One unrelated tidy-up goes in too. The LED test compares the literal values 3840 and 1911, which are palette details. It should pin the behaviour instead: the LED shows a different colour only for a colour mix written to PPM, so Gif with that flag matches the single-channel PPM colour.